The file-playing camera streams every frame at the media's own size, and its stills always come out upright. That does not match real phone cameras. They stream a preview that is smaller and cropped to a video aspect such as 16:9, while the full-resolution still arrives rotated as the sensor recorded it, together with a note of how far it is turned. Because the fake camera hides both effects, tests and demos never exercise the code that has to cope with them.

The file camera should be able to stream reduced, centre-cropped live frames while its stills keep every pixel of the media. It should also be able to deliver stills turned by a given number of quarter turns and report that turn to the still handler. By default it should behave as it does now: live frames at the media's size and upright stills reporting zero turns.

Today EKYCFileCameraSource hands each frame from the Player straight to the live stream and also keeps it as current_. captureStill queues a call that passes currentFrame() to deliverStill, so a still is exactly what was streamed, and it is upright. This existing test registers a still handler that takes only the image. Once stills can carry an orientation, the handler has to receive the number of quarter turns as well. So the first thing to do is update StillsAreTheFrameOnShowAndComeLater to take the extra int and check that it is 0 by default.

I want two independent knobs on the camera. One reduces the live frame size. The other sets how many turns the still has, both configurable per test. For the live frame, I crop around the centre to the target's proportions and then scale with smooth transformation. I would rather crop than letterbox or stretch, because a real sensor crops for video. Doing that reduction on every frame of a 12-megapixel still image would be wasteful. I keep the last reduced frame keyed by the source QImage's cacheKey, under mutex_, and setFrameSize clears that cache. current_ keeps the full-size frame, so stills stay at the media's resolution. An empty size, or a frame that is already the right size, passes through untouched.

For stills, I normalise stillTurns_ into 0–3 so negative values also work. I rotate by -90 degrees per turn so the image is turned anticlockwise, and pass the turn count along. At zero I skip the transform entirely. When the camera is not running, it still delivers a null image, as it does now.

The new test has to catch every cut and rotation mistake. I build a 4032×3024 landscape scene with a red patch in the top-left and a blue patch at the centre. For each of 0, 1, 2 and 3 turns, I set the frame size to 1280×720, deliver one frame and capture a still. Then I check that the logged live frame size is 1280×720. I check that the still reports the requested turns and has the swapped dimensions for odd turns, so no pixels are lost. Finally I rotate the still back by +90 degrees per turn and check red at (50,50) and blue at (2016,1512). That confirms the turn direction matches what the camera claims.

The header comment and declarations need updating too. The capture screens that consume the still will probably have to honour the turn count. The layout tests that use different camera sizes are probably where that integration gets checked, and that still needs a look.